When an operator loads a route on the control form, the 送り (next) and 戻し (back) announcement buttons give no hint of what they will say. The operator should be able to hover and see the words the next and previous tape entries will speak before pressing them, so nothing wrong is announced to passengers.

Today FrmCtl::Command1_Click hands the new tape to mdlM_Tape::UseTape, and cmdTapeNext_Click and cmdTapeBack_Click only move the tape position and step the trip. Nothing on the buttons reflects the tape contents. The module also gives out per-entry step and sound flags but not the entry's text. So I add a text getter with the same 1-based bounds check as GetTapeSndFlag, returning an empty string out of range. That empty string clears the tool tip at either end of the list, with no special case. I add one helper that sets both tool tips from GetTapePos plus or minus one. I call it after UseTape and after each move, before any Command2_Click stepping, so the tips always follow the position.

The test on a refused route set checks that the previous trip's tape survives. It should also pin that, with the tape at position 1, cmdTapeNext's toolTip equals the Text of the second entry in the dumped list, and it should assert that there are at least two entries first.